The mini host always shows the plugin in the default light appearance. We want a command-line switch, `--dark`, that makes the host run in dark mode. That way screenshots and manual checks can cover the plugin's dark-theme rendering without changing system settings. When the switch is not given, the host should keep behaving as it does now. The switch should combine with every existing option.

The mini host's option parser fills an options struct with the plugin path, configuration directory, files to open, clicks, a showPanel flag and an optional screenshot path. The tests check the defaults and that each option is read. Nothing in the options carries a choice of theme, so the host cannot be asked to render dark. I want a plain boolean `dark` on the options. It should default to false so current invocations keep their light behaviour, and `--dark` should set it to true. It is a bare flag like `--show-panel`, not one that takes a value, so the parser should not consume a following argument.

The parser needs to recognise the new switch and the options struct needs the field. The host itself then has to act on it, probably by telling the plugin or the window to use dark mode. That code still needs a look to find where the theme is applied. The tests should pin two things. The default test should show `dark` is false when the flag is absent. The test that reads every option should append `--dark` after `--open f.txt` and show the flag becomes true while every other option still parses correctly. Putting it last also confirms a trailing argument-less flag is handled.